The embedded server does not run user transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are refused today. A user should be able to group statements in a transaction that commits or rolls back as a whole. Inside that transaction, one failing statement should undo only its own work and leave the statements before it in place, as the real server does.

Today WriteTransaction issues BEGIN IMMEDIATE only when the connection is not already in a transaction. If it is, the guard does nothing, so nested use simply composes. Once the user's BEGIN TRANSACTION maps onto one SQLite transaction, that no-op behaviour becomes wrong. A statement that fails halfway inside the user's transaction would leave its partial writes behind, because the guard has nothing to roll back. The only fallback would be to roll back the whole outer transaction, which also throws away the earlier statements. So inside an existing transaction I make the guard open a SAVEPOINT. commit() releases it. Destruction without commit() runs ROLLBACK TO and then RELEASE, which undoes only that statement's work and keeps the outer transaction open.

I replace the bool with a three-state enum, so commit() and the destructor know which form of undo to use. The destructor now wraps both paths in try/catch, because after some fatal errors SQLite may already have ended the transaction itself. The header comment needs updating to describe the savepoint behaviour.

Tests should pin down these cases:
- ROLLBACK leaves nothing behind, and @@TRANCOUNT reads back correctly.
- Nested BEGIN/COMMIT only changes the count.
- COMMIT or ROLLBACK with no BEGIN raises 3902 or 3903.
- A failing statement inside a transaction keeps the earlier rows.